Reading a NEF or NMR-STAR file should act as one unit. The file brings coordinates, restraints and shifts through several readers. If it is refused partway, everything it read should be undone and the session left as it was. Half of a file should never stay behind.

Right now `StarFrameReader` keeps only its own bookkeeping. It has `loopRefused_`, and `refuseAtCapacity` drops what a list reached at capacity. Each coordinate or restraint reader that it calls into saves its own state and undoes its own state. So when the frame reader refuses the file, the parts that those readers already took probably stay. The other readers now share a `StateBeforeRead` undo from model/read_undo.h. `ModelsBeforeRead` wraps one of kind `kCoordinateRead`, and a `restore()` inside another read refuses that outer read whole. I give the frame reader a `read_` member of kind `kEveryRead` with `Unsettled::Keep`. The inner readers then join this one outer read.

Where `read_` is declared matters. Members are built in the order they are declared, so `read_` has to be declared ahead of every member the reader holds. That way it captures the state before the loop buffers and counters exist, and it is destroyed after they are. `Keep` means a read that ends without a verdict stays, which is the old behaviour. With `read_` in place `loopRefused_` is redundant, so its uses in the .cpp have to go.

A test should cover three cases: a NEF file refused after its coordinates were read, which should leave the earlier models untouched; a file that is accepted, which should keep everything it read; and a file that is refused at capacity, which should restore everything.